A script-host request that names a "file" can hang the host or take it down. Pointing it at a FIFO or device blocks or reads without end, and an unreadable or oversized input escapes as an exception. Such requests should get an error answer, and the host should move on to the next line.

Today ToVariant turns a "file" value into a ByteArray through ReadInput. It rejects "-" explicitly, but any other path is opened as is. A FIFO makes open() wait for a writer, a character device can stream forever, and a directory is not a file at all, so one request line can stall the whole host. I am switching to a reader that opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file. Its failures are InputErrors, which ToVariant already converts into RequestErrors. Rejecting only "-" is not enough, because paths such as /dev/stdin reach the same stream under another name.

Separately, Answer only catches RequestError. An allocation failure on a huge file, or any other std::exception, would escape and probably end the host. So I am adding a second catch for std::exception that fills "member" when the request starts with a string, sets "error", and returns the answer, mirroring the RequestError path. Tests should send a FIFO path, a directory and a device, and check that each gets an error answer and that the next line is still handled.